Deleting a kinship relation from the kinship nomenclature currently goes through even when household members in the agricultural register still use its code. Those members then keep a code that has no name. Deletion of a kinship in use should be refused with a message giving the code, the name and how many members use it. A code written without its leading zero counts as the same code.

Today TNomenclator::Sterge opens a transaction and runs a plain delete on the nomenclature table, keyed by the row's id condition. It never checks where the register uses that code. For kinships, COMPONENTA.COD_LEG_RUDENIE holds the code. Deleting "11=Vecin" therefore leaves any member carrying '11' pointing at nothing. I want a usage check before the delete, described on the nomenclature descriptor: a usage table, a usage column and a message with {c}, {d} and {n} placeholders. Other pages can opt in later, and pages that leave it unset stay unchecked. I fill it in only for the kinship page. A single hard-coded check inside Sterge would be simpler, but it would not carry over to the other nomenclatures.

The tricky part is matching codes. Members may have '011' where the nomenclature has '11'. A plain SQL equality would miss those, so I group COMPONENTA by the code column and compare each group in C++. A group matches when its trimmed text is equal, or when both sides parse as integers with the same value. Non-numeric codes then match only by exact trimmed text. The counts of matching groups are summed, and a total above zero throws with the formatted message.

The test inserts two members, one with '11' and one with '011', and selects Vecin. It confirms the deletion and expects exactly one error naming 2 members. The list must stay at the standard kinships plus one. After the test deletes those members, the existing deletion should succeed.